In the smallest window, the dashboard's report-link rows do not fit in a month with a long name. These are the Excel/folder capsules with the screenshot count, and the Google sync or Drive row under them. Each row stays on one line, so the page grows wider than the window. Content is then cut off at the right edge, or buttons get squeezed below the width of their labels.

The rows should wrap onto another line instead of widening the page. Their edges should also line up with the column the cards use. Every page should fit the smallest window cleanly.

Today refreshLinks builds each link row as a QHBoxLayout with spacing 10. The first row holds the local buttons when showLocalButtons is set, then a count label, then a trailing stretch. The second row holds either the sync button and an expanding status label, or the three Drive buttons and a stretch. An HBox reports the sum of its children's widths as its minimum. In September, the longest month name makes the capsule titles long enough that this sum exceeds the viewport. The scroll area's content widget then becomes wider than the window, and whatever is past the right edge is lost.

The fix I want is to let the rows wrap. The Kit already has a FlowLayout, which the meeting plan card's header is also switching to. So I replace both HBoxes with Kit::FlowLayout(10, 10), keeping the 10-pixel gap both between items and between wrapped lines. A flow layout takes no stretch items. The trailing addStretch calls go away, and they aren't needed anyway, since a flow packs items from the left.

For the status label, the stretch factor of 1 becomes an Expanding horizontal size policy. I expect the FlowLayout to honour that by letting the label take the rest of its line; that still needs a check in its implementation. I could have shrunk the capsule texts or elided them instead. That would hide information, though, and the test below treats a button narrower than its sizeHint as a fault, so wrapping is the right answer.

Alignment is the second issue. SoftButton paints a shadow outside its body, and the links column currently keeps that shadow inside its own bounds. As a result the capsules sit inset from the card edges, and at the right the column's margin doesn't match the left. I give m_links a surface room of SoftButton::shadowRoom() on the left and right, with zero top and bottom, through Kit::setSurfaceRoom. The shadows then hang outside the column as the cards' shadows do.

One consequence follows from that. When showLocalButtons is false, the first row starts with the count label rather than a capsule, and the label would sit further left than the capsule bodies in the row below. To fix this I give that row a left contents margin equal to shadowRoom().left(), so text starts where capsule bodies start. The QHBoxLayout include is no longer needed here, and FlowLayout.h has to be added.

The test should pin down the behaviour across pages. It sets the clock to 15 September 2026, sets two tribes so the Google-related rows appear, and shows RootView at its smallest size. For each page (dashboard, rename, calendar, attendance) it checks two things. The scroll area's widget must be no wider than the viewport. And no visible SoftButton or Pill may be narrower than its sizeHint, with any fault reporting the button's text, or the object name of a widget that is not a button.